The fake telegraph centre used in tests does not wrap its counters the way a real centre does. Its outgoing number keeps climbing past 999, so what it sends as telegram "000" is really 1000 mod 1000. A repeat request naming a number just before the wrap is ignored or mishandled. An incoming telegram numbered 000 is not recognised as a telegram at all. A saved state file holding numbers above 999 is also taken as written. The fake should count 998, 999, 000, 001 in both directions and repeat across the wrap, so the program's wrap handling can be tested against it.

Today the fake centre increments `outCount` with a plain `++`. `number3` hides the overflow by formatting `n % 1000`, but the stored count goes on to 1000, 1001 and beyond. That breaks every comparison made on it. In `repeatAfter`, when the program says its last telegram is 999 and the centre is at 1, the guard `theirs >= outCount` returns early and nothing is repeated. The loop from `theirs + 1` to `outCount` could not run across the wrap anyway. The "КС ВАШ" handler also asks `number < outCount`, which is only meaningful while neither side has wrapped.

On the receiving side, a body is taken as a numbered telegram only when `body.left(3).toInt() > 0`. So "000 ..." falls through, and the centre never records it as received. Loading the saved state reads the two counts with `toInt()` as they stand, so a value above 999 carries straight into the broken arithmetic.

My fix is to keep both counters in the range 0–999 at all times. A small step function does `(n + 1) % 1000`, and a distance function gives how many numbers `to` lies after `from`. The distance uses the double-modulo form so that a negative difference still lands in 0–999. `repeatAfter` then works from the distance: it does nothing when the distance is zero or above `kMaxRepeat`, and it walks with the step function until it passes `outCount`, so 999 is followed by 000. The loaded state values are reduced modulo 1000 as they are read. The production code already has its own counter helpers in a shared header, but this fake deliberately stays independent of the code it tests. A local constant and two helpers keep it that way while mirroring the same arithmetic.

The "КС ВАШ" check needs care. Once the counters wrap, "their number is behind ours" is ambiguous. I treat the program as behind when the distance from its number to ours is between 1 and half the circle (500). Otherwise, including when it is equal or ahead, it falls to the existing "send one telegram" branch, as before. Repeats larger than `kMaxRepeat` are still refused inside `repeatAfter`.

To recognise a numbered telegram I check that the first three bytes are digits and the fourth is a blank, with the body longer than four bytes. That accepts 000 and rejects service texts that merely start with something `toInt` could parse. The order of the branches is unchanged, so "ССС" and the other service bodies are still matched first.

The test should seed the state file with today's date and 998 998, and set burst to 3. After the program asks with 998, the centre should send 999, 000 and 001 and end with `outCount()` equal to 1. When the program sends 999, 000 and 001, all three should be received, 000 should come second, and `inCount()` should end at 1. Finally, a repeat asked for from 999 should start at 000, come before 001, leave out 999, and end with "ПОВТОР ОКОНЧЕН".